The spreadsheet writer can only produce a single, unnamed sheet of plain cells, and it prints in portrait only. Reports that need several named sheets, native charts built over a block of the data, right-aligned figures, landscape pages or a printout scaled to fit a given number of pages cannot be produced this way. They have to be finished by hand in the spreadsheet program. I want the writer to take a name for its first sheet and to start further named sheets. It should also place charts (column, stacked column, bar, line), right-align cells, print in landscape and fit the printout to a chosen number of pages.

Today the WorkbookWriter constructor opens the workbook and immediately calls workbook_add_worksheet with a null name, so the library picks the default name. Every later call (widths, cells, page setup) goes to that one m_sheet. The constructor throws the "cannot be created" AppError when either the book or the sheet is missing. The alignment mapping in format() knows only Left and Centre, and the page setup has setPortrait but no landscape or fit-to-pages option.

I keep the single-current-sheet model rather than returning a sheet handle, because every existing caller, such as the exam centre writer, already talks to the writer directly. The rule becomes: cells, page setup and charts go to the sheet added last. The constructor takes an optional sheetName that defaults to empty, falls back to "Sheet1" when it is empty, and delegates to a new addSheet. The constructor checks only m_book itself, so a failure to create the book still throws the same message. addSheet converts the name to UTF-8 and runs workbook_validate_sheet_name through check() first. That way an illegal or duplicate name surfaces as an AppError instead of a silent null sheet. It then adds the worksheet, throws the familiar workbook error if that still fails, and remembers the UTF-8 name in m_sheetName.

Charts need that stored name, because libxlsxwriter series ranges refer to a sheet by name. ChartSpec describes one block of data: a category column, a list of value columns, the rows firstRow..lastRow, and a nameRow whose cell names each series. insertChart maps the Kind enum through a small table in declaration order (Column, StackedColumn, Bar, Line), so that order has to stay in step with the enum. For each value column it adds a series with categories, values, and a name taken from the cell in nameRow. It adds data labels when valueLabels is set. It sets the title, sets the axis names only when they are non-empty, puts the legend at the bottom, and inserts the chart at the anchor cell with the width and height scales. A null chart or series is reported through check() as a malloc failure, so it becomes an AppError rather than a crash. The title and axis strings stay in local QByteArrays until the insert call; I still need to confirm whether libxlsxwriter copies them or needs them to live longer.

The alignment fix is one more branch in format(): HAlign::Right maps to LXW_ALIGN_RIGHT. The header's enum gains Right, and CellStyle's ordering already compares horizontal, so a right-aligned format gets its own cached entry. setLandscape wraps worksheet_set_landscape. fitToPages passes its page counts to worksheet_fit_to_pages, with 0 across meaning as many as needed.

Edge cases: an empty valueColumns list yields a chart with no series, which the library may refuse at close; that is the caller's responsibility. Reusing a sheet name must throw, not create a second sheet. Sheet names with non-ASCII characters have to round-trip through UTF-8 both in the sheet and in the chart references. The page header builder elsewhere now takes its title from a PrintPage, and writeExamCentreWorkbook moves its body into a helper. Callers passing only a path are unaffected because of the default argument.

Tests should write a workbook with two named sheets and a chart, then read the second sheet back with readNamedSheet and check its cells. They should check that an invalid or duplicate sheet name throws AppError. They should also check that a right-aligned style produces a distinct format and that a writer built without a name still yields a sheet called "Sheet1".